Some native overrides keep host-side state that the machine's snapshots do not capture. The override differential still reruns the guest body beside them, and that gives misleading results. An override should be able to say, when it is installed, that it must not be rerun and why. The differential should then refuse it once: its calls run natively and unsampled, the reason is logged and kept in the report, and the refusal is not counted as a failure.

Today a NativeRegistration carries a key, name, function and return kind, and the dispatcher's Override record stores the owner name, function and returns. Nothing says whether the differential may rerun the guest body. An override that keeps host state looks like any other, so the differential samples it and reports divergences that are artefacts. I'll add a reason string to NativeRegistration as a string_view, because registrations are transient, and an owned std::string in Override, because the record outlives the caller's text. An empty reason means rerunning is fine. This is better than a bare bool because the reason should reach the log and the report. tryInstallNativeOverride gets a defaulted trailing parameter so existing callers compile unchanged. I leave installNativeOverride alone for now.

Install hands the reason to the attached differential, if there is one. The field layer's FieldOverrideBinding needs the same field so owners can pass it through. The tricky case is reinstallation after removal: the refusal must be logged once, not on every install. A test should install, remove and reinstall, then pin that there is one REFUSED log line, that calls are counted with none sampled, that the report carries the reason and that there are no failures.